Every request on a kept-alive connection currently arms and cancels a per-socket timer around its reads. On a busy keep-alive connection that bookkeeping is a noticeable share of the network thread's work, about a tenth of it. The server should keep the same promise: a request must be read whole, header and body, within the request time-out, or the connection is closed, and a client that trickles bytes is cut off like one that sends nothing. It should keep that promise much more cheaply. The limit can be met a little late, to within a small bounded slack.

Today `readRequest` calls `expires_after(requestTimeout)` on the lowest layer for every request. Each write path in `send` and `writePiece` does the same, and so does the TLS handshake in `start`. Beast's tcp_stream then arms a timer for each async operation and cancels it when the operation completes. On a kept-alive connection this happens around every header read and every body read, and the timer traffic is what I want to be rid of. I only need one deadline per request, checked coarsely.

My plan is one watcher per network thread. I'll give `Core` a vector of `Watch`, each holding a `steady_timer` on its io_context and a list of `weak_ptr` to sessions. A session joins the list once, from `readRequest` on its own thread, and uses `watched_` so it does not add itself twice. The sweep runs on that same thread, so the list needs no lock. Holding weak pointers means the list never keeps a session alive. A dead entry is removed by swapping in the back element and popping. That is fine because order doesn't matter, and `i` is not advanced when it happens, so the moved-in entry still gets looked at.

The sweep period is `requestTimeout / 10`, clamped between 10 ms and 100 ms. A time-out is therefore met within that slack, and an idle server wakes only a few times a second per thread. `run()` starts one sweep per context after `accept()`. The timer's handler returns on any error code, so a cancelled timer ends the loop. That is something to check at shutdown: either the contexts stop or the timers get cancelled. I need to confirm `beginStop` covers this.

Each session keeps `readBy_` and `reading_`. `readRequest` sets both. `dispatch`, `onReadError` and `send` clear `reading_`. `expireIfDue` cancels the socket once `reading_` is true and `now >= readBy_`, so the pending read fails with operation_aborted. `onReadError` already closes on operation_aborted, so it closes the connection. The check runs again on every sweep while `reading_` holds, so a read that starts just as the deadline passes is still caught on the next pass. The cancel also aborts a 100 Continue write that happens while reading, which also leads to a close.

The catch is that writes still rely on Beast's time-out, and so does the TLS handshake, since no request read has started yet. Once a write has set an expiry, it would stay in force across the next read. So I'll add `timeWrites()`, which sets the expiry and raises `writesTimed_`. `readRequest` then calls `expires_never()` only when that flag is set, and clears it. A connection whose answers are written at once by `writeNow` touches Beast's timer only around a TLS handshake, and that is the path that matters.

Tests should check several things. A client that sends a partial header and then stalls is closed, somewhat after `requestTimeout` but within one sweep period of it. A slow trickled body is also cut off. A client that pauses for longer than the time-out while its answer is pending, that is, not reading, is not closed. A connection that finished a slow, Beast-timed write and then idles in keep-alive is closed by the request deadline, not by a stale write expiry. A TLS handshake that stalls still times out. Finally, many short-lived connections do not leave the weak-pointer list growing without bound.